ElideStrings always measures the ellipsis up front, even when every entry in the list already fits within maxWidth. Measuring text means shaping it, which is wasted work for the common case where nothing needs eliding. The ellipsis should be measured only when some entry actually has to be shortened.

Right now ElideStrings builds a QFontMetrics from the font and computes ellipsisWidth from horizontalAdvance(kEllipsis) before it loops. Inside the loop, an entry whose advance is at most maxWidth is skipped with continue. Only over-long entries use ellipsisWidth, in the while loop that chops characters until the entry plus the ellipsis fits or the entry reaches kMinimumElidedLength. So when nothing overflows, the ellipsis measurement is pure overhead, and shaping is not cheap.

I will measure lazily. ellipsisWidth starts at -1 as a sentinel, and the first entry that fails the fit check computes it once, after the continue. A real advance is never negative, so the sentinel cannot be confused with a measured value. I prefer this to a std::optional or a separate bool because it is the smallest change. Later over-long entries reuse the cached value, so the elided output stays the same. A test should check that the result is unchanged for lists where all entries fit, one entry overflows, or several do, including entries near kMinimumElidedLength. Counting shaping calls is probably impractical, so the test should pin down output equality.